The ODBC connection reads its data source, user and password from a process-wide configuration global. That global is going away in favour of a per-station context. Connecting has to work from a configuration handed in by the caller, so that the database code no longer depends on shared mutable process state.

Today `OdbcConnection::connect()` takes no arguments and reaches into the global `config` for `data_source`, falling back to "KVR" when it is empty, and for `db_user` and `db_password`. The app_state header is dropping `extern Config config` and keeping the `Config` struct, the two flags and the station-name size constants. So `connect` must receive the configuration as a `const Config&`, and this header needs app_state.h included for the type. I prefer an explicit parameter over storing a pointer in `OdbcConnection`, because connections get pooled and moved around and should stay plain handle pairs.

Every caller has to change with it. The pool's `take_connection` and `index_rows` now pass the config through. The database thread reads it from the station context, which `start_database_thread` stores. The header comment should stop naming `config` fields. A test should check that connecting with a given `Config` uses its data source and still falls back to "KVR" when the source is empty. It should also check that every handle is still released when connecting fails.